The GUI reachability test includes its window headers by bare file name, which only works while every header lives in one flat directory. Now that the sources are grouped into feature subdirectories, the test should still build and keep checking that every window's controls can be reached and clicked.

Right now the test pulls in distributionwindows.h, estimatewindows.h, the form headers, infowindows.h and program.h by bare name. That relies on one include directory holding all of them. With the headers split into feature folders, those bare names probably no longer resolve, or resolve only through a long list of include paths. I prefer qualifying each include with its folder, such as app/, batch/ui/, distribution/, estimates/ui/, info/, reports/ui/ and wizard/, over adding every subfolder to the test's include path. Qualified paths keep one project root as the search path and show which module each window comes from. guitest.h stays bare because it sits beside the test, and I sort the includes alphabetically by their new paths.

Two things still need checking. The test target's include directories should contain the source root. Any other files that include these headers by bare name probably need the same update. The test logic doesn't change, so the existing run over all windows should build and pass the same as before.